The drawing device has no way to save the current drawing state and bring it back later. Code that briefly changes the pen, raster operation, font or current position cannot return to what it had before. A save and restore is wanted, and a restore with nothing saved should do nothing.

Today the Cairo-backed GdiDevice holds the logical font in font_, and the pen, raster operation, text colour, alignment and current position live in the output Dc. No call captures them together. Callers that temporarily switch pens or fonts have to undo each change by hand. I'll add SaveDcState and RestoreDcState to GdiDevice, backed by a stack of entries. Each entry records the Dc it came from, that Dc's SaveDrawState result and the font. The font always comes back. The Dc state goes back only if the current output Dc is the same one, since a Dc replaced in between is gone. Restoring from an empty stack returns quietly.

The test should set a blue pen, raster op 1, font size 12 and a position of (10, 20), then save. It changes all four, restores, and restores once more with nothing left. Then it checks that RasterOp is 1 and the font height is -12. A LineTo(60, 20) must draw blue from the restored position, and the row just above the line must stay white. That shows both the pen and the position came back.